The fleet publisher header, its source, the MQTT URL parsing code and the MQTT end-to-end tests drift from the project's formatting style. The `TelemetrySource` alias, the trailing member comments and several wrapped expressions and call arguments are laid out by hand. They should read as the formatter would leave them, with behaviour unchanged, so that later diffs stay small and reviews stay about logic.

In the header, `TelemetrySource` breaks its `std::function` signature inside the parentheses and lines the second parameter up under the first. The trailing comments on `telemetryDropped_`, `droppedWhileAway_`, `seenConnections_` and `goneWhileAway_` are padded out to a column that no longer matches the formatter's alignment. The source and test files have the same kind of drift: argument lists aligned under an open parenthesis, a ternary split where the formatter would break after the `=`, and a lambda passed inline to `waitUntil` rather than opened as a block. None of this changes what the code does. It only makes reformatting churn show up in unrelated diffs.

I am reformatting to match what the formatter produces rather than picking a hand style per file, so one formatter run leaves these files untouched. The alias breaks after `=` and keeps the whole signature on one line, and the comments close up to one aligned column per group of lines. The care points are not touching any token, keeping the ternary precedence exactly as it is, and leaving the string concatenation order alone. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a clean formatter check over these files is the real confirmation.